A button made with a caption cannot yet be relied on to survive a round trip through an object file. Saving it should keep the base menu-object data plus the button's own record: text code, the field after it, caption literal, text scale and colour. Loading such a file should restore them. When the text is given by code rather than a literal, the button should keep the code and have no literal. A button record with a version it does not know should leave the button not created, while the base part is still read.

Today a CButo can be set up with IniciaConTexto, taking a rectangle, a text code (-1 when a literal is used), a second numeric value whose meaning I leave unnamed, the caption, a scale, a colour, an id and a name. Drawing that caption is already pinned down. Persistence is not. EscribeClase and LeeParametros are what the object-file machinery through g_pGestorComandes relies on. If the button's part of that record is missing or incomplete, a captioned button loaded from disk probably comes back without its text.

The file layout I want is the menu-object record tagged "CMENUOBJPAR_V001" followed directly by a button record tagged "CBUTO_PAR_V0001". The button record carries the text code, the unnamed value, the caption as a quoted string, the scale with three decimals and the colour. I am keeping the button's fields in the same PARAMS line rather than a separate key. That way a reader that walks the line in order picks up the base fields first and then the button's, and the version tag stays the one place to detect an incompatible layout.

Reading has edge cases. An empty quoted caption with a non-negative code means the text comes from the text table, so m_szTexto must stay null rather than become an empty string, and m_iIdTexto must hold the code, for example 1347309617. A record tagged with an unknown version such as "CBUTO_PAR_V0002" must make LeeParametros return false and leave EstaCreado false. EstaIniciado must still be true and m_iId still 42, because the base part has already been consumed by then. In that case the caption must remain null and the code -1, so a half-read record leaves nothing behind.

Besides the button's write and read routines, this probably touches how the scale is formatted and how an empty literal is told apart from a missing one. Both need a look where strings and floats are written through FitxerComandes. The test also needs the file services helpers: a fresh folder from mgtest::CarpetaNova, mgtest::ServeisFitxers, and mgtest::EscriuFitxer and mgtest::LlegeixFitxer. It also needs the GestorComandes header.

The test should pin the exact text written for a button set up with caption "Go on", scale 0.75 and colour 73, including the CLASE and FINCLASE lines. It should then read back three records: the literal case, the text-code case and the unknown-version case. For each it checks the return value, EstaCreado, EstaIniciado, the id, the caption pointer and the text code. The second numeric field is written but not read back in these checks, so I leave it unasserted.